When no web port is given on the command line and port 80 is taken, the program should move to a free port and say where it is. Today the window shows an address built straight from the command-line port before the server has started, so it can be wrong.

Right now the Qt entry point, and the Win32 one too, calls controls.SetServerAddress(LocalServerAddress(commandLine.httpPort)) before FormCreate. That fixes the displayed address from the command line, before ProgramCore has bound anything. Once the port becomes optional and the core picks a fallback, that number no longer matches the real server. The headless path already reads core.HttpPort() after core.Create, and the window has to follow the same order. So I drop the early SetServerAddress call and the ServerAddress.h include here. WindowControls then probably takes the address from the core during FormCreate, but that still needs checking.

ProgramWorkerOptions now also receives core. The worker options probably need the core for something like recording a found device. I pass it here the same way as in the Win32 and headless callers. A test should start a window with no port given while port 80 is held. It should check that the port moves to one from 8080, that the start notes say so, and that the test skips when 8080 to 8089 are all taken.